The test bench for single steps and importers builds its dossier differently from a real run: it copies the template straight over the dossier path and creates no log. Tests of one step should get the same log and dossier setup the run uses, so they exercise the real behaviour.

Today LanceTraitement creates the run log inline, with journal_.cree(CheminTexte(sNomFicLog)), and then registers ALaSortie to close it on exit. The test bench's prepareDossier does none of that. It copies CheminModele() over cheminDossier() and opens it, so a step under test writes to a log that was never created and works on a dossier that was not prepared the way CreeDossier prepares it. I want the bench to call the same pieces the run calls. Creating the log has to be reachable from outside, so I am moving that one line into a public CreeJournal. Its header comment says it throws ErreurES. LanceTraitement keeps the same order: create the log, then register the close.

On the bench side, prepareDossier should call CreeJournal and then CreeDossier, and throw if CreeDossier fails. After that it clears the recorded display calls and steps, so the test only sees what the step itself does. The bench also needs a fermeDossier that closes both databases and returns fichierProvisoire(), since the dossier now lives in the temporary file. A test should check that a step run after prepareDossier writes its log lines where lignesLog reads them. It should also check that the dossier it reads back is the prepared one, emptied, and not a raw copy of the template.